The status-file tests declare a test fixture class with nothing in it, only so the tests can be written with TEST_F. It has no set-up, tear-down or helpers, so it adds a class and an indirection that a reader must check for nothing. This makes the suite harder to read next to other test files that are being tidied up. The five tests should become plain tests. Their suite and test names, their bodies and what they check should stay exactly as they are, so results and filters are unchanged.

Today `StatusFiles` is declared as an empty subclass of `::testing::Test`. Five tests use it through TEST_F: the 32-bit kilobyte wrap in `WriteStatsTo`, the full unmatched table, repeated unmatched universes, concurrent adds, and the polling reader that sees a whole old or new file. Because the class has no `SetUp` or `TearDown`, it never reset `StreamTable`, `UnmatchedCount` or anything else. Any clearing these tests depend on already happens somewhere other than this class, and dropping the class does not change it. That is why I can remove it without touching a test body.

The simplest fix is to delete the class and turn each TEST_F into TEST under the same suite name, `StatusFiles`. I thought about replacing it with a `using` alias to a shared fixture, the way `ArtnetTest` now aliases `ReceiverTest` elsewhere. But these tests use no fixture members such as `At` or the `Captured()` reset, so an alias would just bring the same emptiness back. Plain TEST also matches the free `Capture` helper and the file-scope `kVersions` and `Rewrites`, which the tests already use without any fixture.

There is one googletest constraint to check. A suite name cannot be used by both TEST and TEST_F in the same binary. If some other test file in this binary defines TEST_F tests named `StatusFiles`, or its own `StatusFiles` class, the run will fail. I still need to search the project for that name before I convert. Within this file, I have to convert all five tests together so none is left as TEST_F. The full names, such as `StatusFiles.ConcurrentAddsNeverOverrunTheTable`, stay the same, so existing filters and any sharding by name keep working.

No new test is needed, because this is a pure restructuring. What should be pinned down is that the five tests still build, keep their names, and pass in the same order with the same assertions. Those include `UnmatchedCount` reaching 50 and no more, the "0,8388609,0,0 Kb" line, and the reader never seeing a torn file. The comments above the tests still describe what they cover and can stay as they are.